The command-line tests read the parsed server host after the parsing helper has returned. By then the argument strings it points into have been destroyed, so those checks read freed memory and may pass or fail unpredictably, or trip memory checkers. The tests should inspect the host name in a form that outlives the helper, so the assertions are reliable.

The test helper `parse` takes its arguments by value as a `std::vector<std::string>` and builds an `argv` of `char*` pointing into those strings. It hands `argv` to `parse_command_line` and returns a `Parsed` that contains the whole `CommandLine`. `CommandLine::server_host` is a `const char*`, and `EXPECT_STREQ` compares it as a C string, so it probably points straight into an `argv` entry rather than owning a copy. When `parse` returns, `arguments` is destroyed. `plain.line.server_host` and `repeated.line.server_host` then point at freed storage, and the `EXPECT_STREQ` checks against "host" only pass by luck.

I could make the caller keep the argument vector alive. Instead I keep `CommandLine` local to `parse` and copy the host into a `std::string` member of `Parsed` before returning. That keeps the helper's signature and the test call sites unchanged. The copy is guarded because `server_host` can be null when no host is given, and building a string from a null pointer is undefined. In that case the member stays empty. The assertions become `EXPECT_EQ` on the string. Nothing else in `Parsed` refers to argument storage: `RunConfig` only holds values such as ports and the unit mode. The existing expectations, including first-host-wins with "host" before "other", still pin down the behaviour.